Today the hidden application window hands every message it receives straight to the default window procedure. Nothing in the app, such as a form, a tray icon or a component, can intercept or answer messages sent to it, for example activation, broadcast or custom messages. I want code to be able to register and later remove interest in those messages, with the most recent registration asked first. Any registration must be able to say it handled a message and give the result to return.

AppWndProc currently ignores everything and returns DefWindowProcW for the application window. That window is created in Initialize as a WS_POPUP that is never visible, so it only works as a message sink. Subclassing it with SetWindowLongPtr from every interested party would chain badly and make removal order-dependent. A small registry on TApplication is cleaner. It holds a vector of id/std::function pairs, gives out monotonically increasing ids from nextHookId_, and removes an entry by id. In AppWndProc I only consult the hooks when the Application global exists and the window matches Handle(), since other windows may share this procedure. I pack msg, wp and lp into a Message and return m.result if a hook claims the message. Otherwise DefWindowProc runs as before.

Hooks run newest first, so I iterate in reverse. I iterate over a copy because a hook may unhook itself or add new hooks mid-dispatch. Empty std::functions are skipped. An exception must not unwind through a window procedure, so I catch it, route it to HandleException and return 0. The header needs <functional>, <utility> and Messages.h. Tests should pin down newest-first order, that a hook returning true stops the chain, that the result is passed through, that a hook can unhook itself during dispatch, and that unknown ids are ignored.